In a batch run, a later picture can silently overwrite an earlier one's saved file. This happens when the same file is given twice, when one file is given under two spellings, or when a picture's output name is the name of another picture still waiting in the run. Every picture should keep its own saved file, and no input should be lost.

The window should also never be seen while it is being resized or prepared; the first thing the user sees should be the slide.

Finally, the capture must hold what the window really shows, even on a wide screen where the window arrives in the same tick that laid it out.

Today the first timer tick loads the picture, calls LayOut to size the window to it, prepares it, and then PlaceAtEntry sets the top and then the left. The window is visible the whole time, so the resize happens wherever it was parked. ParkingPlaceFor places it outside the edge for a window 600 pixels square, so a larger laid-out window can reach onto the screen there. Because PlaceAtEntry makes two separate moves, the window also briefly sits at the new top with the old left, and that place may be in sight. MoveOnInBatch has the same problem in reverse: it parks the window and only then shrinks the client area back to loadedClient_, so the resize again happens near the screen.

I fix all of these by first sending the window somewhere it cannot be seen, and I avoid clamping to some screen-relative place. A fixed point far from every screen works whatever the window's size, and the system already parks minimized windows at -32000, so that is the natural choice. MoveOutOfSight sets the window there with SetBounds. Timer1Timer calls it before LayOut, so the layout and PreparePicture both happen unseen. PlaceAtEntry then moves the window to its start with a single SetBounds, so there is no halfway position. MoveOnInBatch moves out of sight first, restores the client size, and only then parks the window at the entry edge. The parking itself can stay as two separate sets, because by then the window is back at its designed size.

The capture has its own problem. SaveCapture copies from the window's canvas without repainting first. On a wide screen, the window can finish its way in within the very tick that laid it out, before any paint message is handled, so the copy would hold stale or empty pixels. I call Repaint right before the DrawFailed check. It goes before that check because drawing failure is probably only noticed while Image2 paints, so the check should come after a real paint. The Repaint on the window control redraws the window and its children synchronously, and the comment in SaveCapture needs updating to say the window was just painted.

For the overwriting, the batch is the part that knows the whole run, so it decides the name. OutputFor takes the plain name and keeps it unless an earlier picture of the run was saved there or some picture of the run is that very file. Otherwise it numbers copies " (2)", " (3)" and so on, the way the file browser does. Comparing names as raw strings would miss other spellings of the same file. So I compare keys that cover the full path, the long form of 8.3 names, upper case, and the trailing blanks and dots the file system ignores.

SaveCapture now takes the path to write, and SaveBatchPicture passes the chosen output both to it and to Saved, so the report names the real file. Button1Click keeps the plain OutputName. The header declarations have to follow. Saved records the key; Failed records nothing, so a failure takes no name.

A test should cover a run holding one file given twice, its jpg neighbour, an upper-case spelling of that neighbour, and a picture whose output would be another input's name. It should check the numbering order, that the cross-named picture gets " (2)", that a pending failure's proposed name is not reserved, and that the report lists the numbered name.